The settings code keeps its own copy of the built-in lesson scheme and its own lesson-row type, separate from the lesson table used by the lesson file. The two can drift apart. Settings and the lesson file should share one lesson table and one default scheme.

Right now this file defines defaultLessonRows() as a static LessonRows array of eighteen hard-coded Ltr/Num/Spc triples. The header also has its own LessonRow struct, SettingsLessonCount = 18 and LessonValueLength. Meanwhile the lesson-file code reads and writes the same kinds of keys from a LessonTable and falls back to DefaultLessonTable(). That gives two sources of truth for the same default scheme. I am making LessonRow, SettingsLessonCount and LessonRows aliases of LessonRecord, LessonCount and LessonTable. defaultLessonRows() becomes an inline forwarder to DefaultLessonTable() in the header, so the body here goes away. I keep the old names so existing callers still compile, instead of renaming every use.

LessonValueLength also goes from the header. Any reader that cuts values to that length needs a look, probably in the settings reader in this file. A test should pin that defaultLessonRows() equals DefaultLessonTable() and has LessonCount rows. It should also check that reading settings with no lesson keys gives that table.